When an answer differs from what is expected because of a Kangxi or CJK radical, or the ideographic zero, the message gives no code points. These characters look like ordinary ideographs, so the report reads as two identical values. The code points should appear for them too, just as they already do for compatibility ideographs.

In `difference`, the `plain` lambda decides whether the characters at the differing point can be shown as bare text. A character passes as plain if it is past the end of the text or at most 0x7f. It also passes if `QChar::script` reports it as Han and it is not in one of the compatibility ranges, 0xf900–0xfaff or 0x2f800–0x2fa1f. If either side is not plain, the code points are appended. The radical blocks at 0x2e80–0x2fdf and U+3007 are probably classed as Han, so they pass as plain. Yet U+2F08 renders just like U+4EBA, and the message hides the real cause.

I'll widen the excluded set to take in those ranges and U+3007. I'll rename the flag to something that covers more than compatibility forms, and add a short comment saying why. I am listing ranges rather than trying to detect lookalikes, which would need a confusables table. The existing compatibility case keeps its behaviour. A test should feed U+2F08 where U+4EBA is expected and check for "(code points: expected U+4EBA, got U+2F08)".